The source list is narrow, so each source's full path gets elided and the sources are hard to tell apart. It should show just each source's name, with the whole path still available as its tool tip. The duplicate list's path column should likewise show only the containing folder.

The source list model currently returns `root->rootURL().displayPath()` for `PathColumn` in every role. I am changing it to return only the last path component, keeping the whole path for `Qt::AccessibleTextRole` and for "/". Since that branch keeps the full path only for the accessible role, I still need to confirm that `data()` routes `Qt::ToolTipRole` there. The duplicate list gets a similar change: its display role shows `folderOf()` the cell text, the header becomes "Folder", and the whole path stays in the other roles. Related changes are a wider default first pane in the splitter and middle elision in the source view.

The existing test reads the display role of the source list's path cell and compares it with the full `path("c")`. Once the display role shows only "c", that check would no longer test the path. It should ask for `Qt::ToolTipRole` instead, pinning that the tool tip still carries the full path. I am also moving the `QSemaphore` include into alphabetical order.